SolveShort can overrun its time limit. The search stops only once the deadline has passed, so threads finishing their last steps and the final check can push the whole call slightly past options.timeLimit. Callers who pass a budget expect the call to end within it.

Right now SolveShort sets SearchLimits.deadline to Clock::now() plus options.timeLimit, taken right after the tables are loaded. Workers only notice expiry when they poll the clock, and they do so every so many nodes. After that the call still has to wind down its threads and do the final check. All of that time falls after the deadline, so the call as a whole ends a bit late. I will hold back a small reserve: one percent of the limit, capped at one millisecond with std::min. Short limits then lose a proportionate sliver, and long limits never lose more than a millisecond of search. Shrinking the polling intervals is the other lever the code offers. It helps, and those intervals in the reduction Dfs and the two-phase Tick are being tightened as well, but on its own it cannot cover the threads' finishing work or the final check. Likewise the two-phase Run should bail out at once if the deadline has already passed on entry.

A zero limit gives a zero reserve, so that behaviour is unchanged. The reserve is a Clock::duration, so the subtraction stays in clock units. A test should time SolveShort with a modest limit on a hard position and assert that the elapsed time does not exceed timeLimit, measured from after the tables are built.